When a list holds several blocks and I export it with send results, not every block gets a complete set of result columns. Some blocks are read back from an earlier report, some never had results, and some carry only a few of the columns. When such a report is imported again, rows that were already sent can come back as unsent and selected for sending a second time. Every block should get the result columns it lacks, so every row's result survives the round trip. The send time stamps should also read exactly as the device's date formatter shows them, across daylight-saving changes too.

The header describes the current export with `appendSendResult` in two cases. The five columns "SendResult", "ResultCode", "ResultMessage", "SendService" and "SendTimeStamp" are either added after the headings or, for a sheet that already carries them, written into them. That description treats the sheet as a whole. A workbook with mixed blocks is probably handled with one decision for everything, so a block without the columns, or with only some of them, gets no place for its results. On import those rows read as never sent, and the selection picks them up again. That is the real harm: duplicate sends.

The behaviour I want is per block. Each block keeps its own headings where they are and gets only the result columns it is missing, appended after its own headings in the usual order. A block that already has a "SendResult" column, read back from a report, shows the new results in its own columns for every row the last send touched. The sheet is then as wide as its widest block, and narrower blocks are padded with empty cells. Deciding per block is better than forcing one fixed layout on every block. Moving a reported block's existing columns would break the positions its rows already fill, while appending keeps them intact.

The partial block is the subtle case. Its headings are Mobile, SendTimeStamp and SendResult. Those stay in place and ResultCode, ResultMessage and SendService follow, so a duplicate recipient's "Duplicated" lands in the third column, not the second. The test builds three blocks: a reported one with all five columns, a plain Name/Mobile block with one sent and one failed recipient, and the partial block. It checks the headings and rows, a width of 7 columns, the trailing empty cells, and the failed row showing "Failed" with error code 21211. Then it imports the file back and requires results 1, 1, 2, 3 with zero selected contacts. That round trip is the property users care about.

Time stamps need their own check. The expected text is whatever `pf::DateFormatter` with "yyyy-MM-dd HH:mm:ss" produces for the same `pf::Date`. A hand-made calculation, if the export uses one, could drift across an offset change, a day boundary or a quarter hour. To exercise this, the test sets ICU's default zone to Europe/Oslo. It steps every 37.25 seconds through windows around the spring-forward and fall-back moments of 2024 and around a new year, and adds a stamp at -1.5 to cover times before 1970 and fractional seconds. The expected strings are computed while the Oslo zone is still active. The default zone is restored before any assertion on the export, so a failure cannot leak the zone into later tests.

The test should also prove it really crossed a change of offset, or the comparison could pass trivially. So it checks that the first expected stamp falls in hour 01 on 2024-03-31. Index 169 must still be on that date and not in hour 02, the hour the clocks skip. Column 5 of each data row, after the three leading rows, must equal the formatter's text.

Alongside this, the header comment for saveTo needs to describe the per-block rule. The import-side cleanup elsewhere, which drops the list's row and column cursor fields, does not touch this export test. The test relies on `out`, `readWithXlrd`, `recipient` and `localStamp` from its fixture, and on `saveTo`, `importGroupMessages`, `getTotalSelectedContacts` and `pf::DateFormatter`.